The command-line tool can evaluate XPath expressions and list the selected nodes as paths, but it has no way to show what a same-document XPointer selects in a document. I want an `xpointer` subcommand that lists those nodes. Its output should match what `xpath` prints for a node-set: a "nodeset" line, then one path per node, in document order, each node once. The two commands should number nodes identically, so scripts and other tools that already read `xpath` output can read `xpointer` output without changes and compare the two directly.

Today the code that turns a node into a path, the `NodePaths` class, is private to the file that implements `xpathCommand`. It walks from a node up to the document, skipping entity-reference parents. It numbers each child among its siblings of the same kind, counting text and CDATA together, and caches the numbering per parent so each parent's children are counted only once. Attributes get their owner element's path plus `/@NAME`, and the document itself is `/`. The xpath command then prints the node-set header and the paths itself.

A new `xpointerCommand` needs exactly the same output. If I copy `NodePaths` into the new command's file, the two numberings can drift apart the first time one of them is fixed. Instead I'll move the class into the shared source file next to `fromUtf8` and `locate`, inside an anonymous namespace. Next to it I'll add one public function, `writeNodeSet`, that both commands call. It takes an `XPath::Iterator` and a `CharacterSink`, writes "nodeset" followed by a newline, and writes each path on its own line. I'm exposing a single function rather than the class because the commands only ever need the whole listing, and a function keeps the caching detail out of the header.

Ordering goes through `XPathUtil::documentOrder`. The result is held in a `unique_ptr` so the ordered iterator is freed, but the caller's `nodes` iterator is only read and never deleted, and the header comment says so. The header also promises each node once. I'm relying on `documentOrder` to drop duplicates, which still needs a look. If it doesn't, an XPointer that selects the same node through two routes would print it twice.

Most edge cases stay as they are in `NodePaths` today. Children under entity references are counted as children of the reference's parent, because `parentOf` skips `ENTITY_REFERENCE_NODE`. Anything that isn't an element, comment or processing instruction falls into the text count. The header comment spells out the whole path format so the xpointer side has one place to check it against. Each call to `writeNodeSet` builds a fresh `NodePaths`, so the cache lives for one listing only. That is what we want, because documents can change between calls.

Other pieces have to move with it. The `unordered_map` and `DOMAttr.hpp` includes go from the xpath file to the shared file, which also gains `memory` and `vector`. The shared header now includes `ambrite/xml/xpath.h` for the iterator type and declares both `writeNodeSet` and `xpointerCommand`. The subcommand table gets an "xpointer" entry with a one-line description. The xpath command's own printing loop probably shrinks to a call to `writeNodeSet`.

Tests should first pin down that `xpath` output is byte-for-byte the same after the move. Then they should check that `xpointer` produces the same format, covering:
- the document as `/`
- nested element numbering
- an attribute path
- text and CDATA siblings sharing one count
- comment and processing-instruction numbering
- a child of an entity reference numbered under the reference's parent
- document order when the input arrives out of order
- a node selected twice appearing once